Capturing real sites from the command line is unreliable today. Pages that finish drawing after load because they wait on their own script state, show a cookie banner, pull in ads and trackers, or keep animating all come out wrong or fail outright. There is also no way to capture a page as a phone or tablet would see it, or in a chosen language or time zone. I want the CLI to wait until a page's own JavaScript condition is true, click elements in order (a banner's "accept"), block request patterns, bring animations to rest with reduced motion preferred, emulate mobile and touch, set locale and time zone, and, like the desktop program, capture at the time limit instead of failing. Users should be able to get a correct picture of a real page without writing a wrapper script.

Today the per-capture option structs carry little. PageSetUp has the user agent, headers and dark. WaitOptions has a condition, a visible-element selector and a delay. ShotOptions has the capture kind, an element selector, a script, and selectors to hide. Nothing in them describes a mobile or touch device, a locale or time zone, reduced motion, blocked requests, a JavaScript wait, what to do at the time limit, clicks, or animations. So the layers that parse flags and drive the browser have nowhere to put these settings.

I am adding plain fields to the existing structs rather than new structs, so the defaulted operator== keeps covering them. In PageSetUp I add mobile, touch, locale, timezone, reducedMotion, and block (patterns with * wildcards, in the form the browser's own blocking takes). In WaitOptions I add expression and captureAtLimit. The expression comes after the selector and before the delay, and it is checked each animation frame. In ShotOptions I add clicks, which run in order after the waits and before the script, and freezeAnimations. Every default is off or empty, so existing requests behave as before. The comments need to state the ordering, because the engine has to follow it.

Elsewhere, the option table needs rows for wait-for-js, on-timeout, click, block and no-animations. Empty values are refused, and no-animations sets both freezeAnimations and reducedMotion. The page scripts for the expression probe, clicks and freezing also need writing, and the engine will probably need updating to apply the device, locale and blocking settings. Tests should pin down the following with single-pixel checks against real pages: wait-for-js waits for the page's flag and fails with its error, clicks happen in order, and capture at the limit reports that the wait timed out.